The README's "What it does not do" section describes how damaged picture files behave when loaded. Some formats load a truncated file with missing rows, some refuse it, and some show the damage. Nothing in the tests checks those claims, so a library update or a loader change could make the README wrong without anyone noticing. I want a test that damages sample files in each supported format, by cutting them short or zeroing bytes in the middle, and confirms that each one loads or is refused as documented. Where a file does load, the test should confirm which rows come out black, grey or wrong.

LoadImageFile already has tests for portable pictures cut short, and those load nothing. Other formats handle damage differently, and the README spells out how case by case, but no test ties those statements to actual behaviour. I want a single table-driven test in LoadImageFileTest. Each entry names a sample, how to shape the photo for that format, the save flags, the kind of damage, and the expected outcome. One table keeps the README and the test easy to compare side by side.

The damage kinds are cutting the file in half, dropping the last byte, dropping the last 100 bytes, keeping only the first 300 bytes (headers only), and writing 64 zero bytes at the midpoint. The outcomes are refused, top row black, top row made up, bottom row mid-grey, bottom row wrong, and less detail. Pictures are stored bottom-up and most formats write rows in file order, so the row a truncation hits depends on the format. Bitmaps and Targa lose their top rows, and JPEG loses its bottom rows. Each outcome therefore names which row is checked and compares it against a load of the intact file. I read rows top-down by indexing the scan line at height minus one minus y. For "black" every byte must be zero. For "grey" every byte must be 0x80. "Made up" means the row is neither correct nor black. For a progressive JPEG, "less detail" means no checked row is black or grey but the bottom row differs from the intact file.

Every kind of damage needs a sanity check that it actually happens. Cutting a 300-byte header only works because the samples are much larger than that. Dropping 100 bytes from uncompressed Targa removes only part of its last row, which is the top row. Writing zeros at the midpoint uses fill_n on a string iterator with an explicit ptrdiff_t cast. Images loaded from damaged files must still match the intact file's width, height and image type before any row comparison. Otherwise comparing rows is meaningless, so I use ASSERT for those checks rather than EXPECT.

Photoshop is the awkward case. The image library's own PSD writer leaks, so I give each sample an optional write function and use a small hand-written uncompressed PSD writer for that entry. It writes the 8BPS signature, version 1, three channels at 8 bits, RGB mode and empty sections, with big-endian fields. It then writes the red, green and blue planes top row first, reading each scan line at the FI_RGBA channel offsets. This writer only handles 24-bit pictures, which is fine because that sample keeps the photo as it is.

HDR and OpenEXR samples are converted to RGBF. This matters because floating-point loads are part of what the converter now handles: the dialog maps any non-FIT_BITMAP input to a standard bitmap before making its working copies, and shows "Unable to convert this image." if that mapping fails. The test only pins down loading, not that mapping. The shaping lambdas cover 16-bit 565, 32-bit, greyscale, 4-bit, 1-bit, a 48×48 icon, and a quantized palette for GIF and the palette icon.

The test asserts that LoadImageFile's return value matches whether the outcome is a refusal, then checks the rows. It ends by calling ExpectNoChildLeft, probably because loading happens in a child process and a damaged file must not leave one behind. I add the includes the test needs directly: cstdint, iterator, string and utility.